`quorvia-cli list` prints names straight from the pool file, so a name holding an escape sequence or a newline can drive the terminal or break the one-line-per-record layout. When stdout cannot be written, such as to a full disk, the command still reports success. An empty pool argument gets past the usage check, and `list --help` does not print the usage text. The listing should escape control characters and backslashes and keep one line per record. A failed write should exit 1, an empty path should be a clean usage error, and help should work after `list`.

Right now the test helper finds the CLI through the `QUORVIA_CLI` environment variable. If the runner does not set it, QProcess gets an empty program name and every check fails for that reason alone, which says nothing about the CLI. I'll point the helper at a path fixed at build time, `QUORVIA_CLI_PATH`, the same as in the groups test. The build files still need a look to confirm that the define exists for this target. I'm also adding an optional output file to the helper, so a test can send stdout to `/dev/full` and check the exit status.

For escaping, the existing test already fixes the sort order: blank names first, then by surname, each line prefixed with the record number and a tab. I'll keep that order and add hostile data. One surname holds an ESC clear-screen sequence. Another record has a newline inside a surname and a trailing backslash in a first name. The expected bytes spell control characters as `\x` plus two lowercase hex digits (`\x1b`, `\x0a`) and double a literal backslash. Without doubling, a real backslash followed by `x0a` could not be told apart from an escaped newline. Non-ASCII text such as `Zoë` must pass through as UTF-8 and not be escaped, and the existing `Adams, Zoë (Clerk)` line covers that. The newline record, number 4, also checks that escaping does not change where it sorts: it appears under "Bo…", between Adams and Zed.

For write failures, `/dev/full` accepts the open and then fails on write or flush. The CLI probably does not check the stream state at the end today, so it exits 0. The test requires exit 1. The groups test additionally checks that the error names "No space left on device", and list probably reports the same way.

For usage, `{"list", ""}` joins the other cases that must exit 2. Without that check, the empty string probably reaches the file layer and produces a second warning line. So I also check that stderr has exactly one newline. Finally, `--help` and `list --help` must both exit 0 and print text containing "quorvia-cli list POOL", so help works before or after the subcommand.